The header's promises no longer match what the platform does. It says nothing about which event loop the automatically created QApplication runs on, even though modal loops depend on it. Its description of how FindWindow reaches other programs, and what a foreign window's handle can do, is vague and partly out of date. Callers need an accurate contract, including how long a search may block.

The opening notes only say that calls made before a QApplication exists create one. EnsureApplication calls UseReentrantEventLoop before constructing it, and that probably sets QT_NO_GLIB unless the user already set it; I still need to confirm that in its body. It matters because modal loops nest inside Qt's timer, socket and input handlers, and GLib's dispatcher would starve those. I'm putting it in the general rules rather than beside each modal call because it governs every call. In the same spirit, EnsureApplication's argv stops being the fixed "leafwise" and becomes program_invocation_short_name, so the process's own name shows. That needs cerrno included, and it changes nothing this header promises.

For FindWindowW, the comment names $XDG_RUNTIME_DIR or /tmp/leafwise-run-<uid> and speaks of running instances. The lookup probably goes through per-process sockets named "window-<pid>" in the folder from GetRuntimeFolder in <winmutex.h>. I'll point to that function rather than repeat its fallback rules, so the two places can't drift apart. I also want to state the error the other calls give on a foreign handle, ERROR_INVALID_WINDOW_HANDLE, and that an instance silent for about two seconds is skipped, so callers know the search can block. Before writing that, I need to check the actual timeout in the implementation. Tests should pin that a local match wins, that a hung peer is passed over, that calls other than IsWindow and SetForegroundWindow fail on a foreign handle, and that no match gives NULL with no error set.